The far-field prefetch that `startCell` asks for when a cell's corners load does not reliably reach the hardware: on x86-64, GCC can drop the hint loop entirely, so look-ups stall on memory. The reflection and transmission blocks should really be prefetched, without changing any results.

Today `startCell` records `S.cornersOk[j]` as `kStepwise` or `kNoData`. Then, if `ok`, it loops over an initializer list of `GSWM::REFLECTION` and `GSWM::TRANSMISSION` and calls `m.prefetch_far(corners, r.fb, rt)` for each. The real fault is in `prefetch_line`. GCC treats `__builtin_prefetch` as having no effect, so a loop that does nothing but prefetch can be thrown away. On x86-64 I am writing the `prefetcht0` instruction out as volatile asm. I am also splitting the range walk in `prefetch_far` into small helpers.

In `startCell` I am only making the call site plainer. I return early when `!ok` and make two direct `prefetch_far` calls, one per kind, instead of the small range-for. That is easier to read and easier to find in generated code. The early return is followed only by the two prefetch calls, so no other work is skipped. The failure path is unchanged: `cornersOk` is still written before the return. A test should confirm that blended results match before and after. It should also check that a cell without data issues no prefetch. Checking the built code for the prefetch instructions is probably the only direct way to show the hint survives optimisation.